When the box reports its identity, the hardware info block in the journal gives the device number but not the firmware. A service engineer cannot see from the journal which firmware sits in each of the two banks. The firmware also does not reach the system log. The box's DHF EEPROM record should also decide which device types are offered, so that types come from the electrodes actually fitted. Once the record is complete, the journal should get an adapter box info block and the system log the box serial. All of this needs tests.

Today the identity branch of THardwareAdapter::Handle does three things. It passes the serial and hardware revision to the owner through SetDeviceIdentity, publishes the id message, and opens the ">Hardwareinfo" journal block with "Device No.: " and the serial. The firmware versions are on the owner's device info as SW_Version0 and SW_Version1, with ActiveBank beside them, but the adapter never reads them. The fix is to ask the owner for its DeviceInfo after the identity is set. I format both versions with RevisionText and write "FW version Bank 0: …" and "FW version Bank 1: …" into the block. I also send the same two lines to the system log through a small helper that writes only if a system log interface exists.

For device types the adapter has DeviceTypesFromElectrodes, which reads bits of an electrode config and a pigtail code. The EEPROM carries per-electrode records in its Defi and Pace sections instead. I add a separate static DeviceTypesFromEEprom rather than translating EEPROM data into the bit layout. That would mean inventing bit positions the EEPROM does not have. A record counts as fitted when its leading float gain is finite and not zero. I check the offset against the section size, so a record index past the end reads as not fitted instead of overrunning. The rules follow the electrode version. An RV coil, an atrial tip or an RV tip gives standard and CSP. An LV tip gives biventricular and CSP. All four LV poles add quadripolar. A subcutaneous defi electrode replaces everything with SICD alone.

The edge cases are the point of the table test. With nothing fitted the set is empty. An SVC coil alone names no device type. Three LV poles are not a quadripolar lead. A subcutaneous electrode plus an RV tip still gives only SICD. A NaN gain fits nothing, which is why I test with isfinite and do not only compare against zero.

The test fixture needs more. The stub owner has to return a configurable TDeviceInfo from DeviceInfo(), and SetUp must register a recording ISystemLog next to the recording journal so its lines can be compared. I add two helpers. Block returns the journal lines starting at a given first line. Count counts how often a notification kind was published, so a test can check that a message appears exactly once.

The identity test sets bank versions 0x0210 and 0x0200, active bank 1 and HW revision 0x1002. It expects the seven-line block from ">Hardwareinfo" to "<Hardwareinfo". The block should carry both FW lines, "Active Bank: 1" and "HW Revision: 1.002". The system log should hold just the two FW lines, and the id message should be published once. The active bank and HW revision lines probably come from the same handler; I still need to confirm they are in that order.

The EEPROM test sends the eleven blocks out of order, last block first. It checks that no EEPROM message is published before the eleventh arrives and that exactly one is published after. It also checks one compatible-device-types message, with the allowed set standard, CSP and biventricular from an RV tip and LV tip. Further checks cover the product type in DHFInfo, the ">AB info" block with serial, product type and "HW revision: 1.002", and a single "AB serial no.: KV3STD123" line in the system log. I still need to look at how the assembly code tracks which blocks have arrived and that it builds the box info from the complete record.